The chat log still builds the library's hand-over format itself: four filler characters and a NUL after its lines. So the log, and the backend above it, carry a detail that only the library boundary needs. The log should keep plain lines, one per message, within its size bound. Padding and the terminator should belong to the layer that hands the text to the library.

Today ChatLog offers delivered(), which is its lines followed by four spaces and a NUL. Even an empty log yields those five bytes, and the kMaxBytes bound is checked against that padded text. The backend's whole surface talks in library terms. It takes an app name, its calls return status strings such as "0", "6" and "10", and tests assert on delivered text ending with the filler. I am moving that wire format out to the library side. There the request code is checked, statuses become text, and the padded, NUL-ended text is produced after the call. The backend then deals only in typed statuses and the log only in lines. That beats keeping delivered() and stripping it again higher up.

The log test should now pin down four things. A fresh log's lines() is empty. A system line turns its CR LF into two spaces and gets the "<system>: " prefix. The bound holds for lines() itself. Lines are dropped whole and oldest first. Because lines() may now hand back a reference, callers that edit the bytes with replace() must copy first. The padded text is five bytes longer than the lines, so whether it still has to fit a limit on the library side needs a look.